The point-record encoder's main `Point` routine carries the whole country-index overflow error inline: an ident pre-check plus string formatting. That branch almost never runs, but it bloats the per-record path that runs for every point. I want the routine kept lean for the common case. The errors reported must stay exactly as they are, including which error wins when both the ident and the country index are bad.

Today `Point` clears the record, encodes the position, and then checks whether `in.countryIndex >= kMaxCountries`. Inside that branch, when `checks_` is `Checks::IdentFirst`, it first tries `PackIdentCodeAt` on the output buffer. If that fails, it reports `UncodableIdentError`. Otherwise it formats the "country index %u does not fit its byte (limit %u)" message using `RecordName`. All of that sits in the body of a function called once per record, mixing rare diagnostics with the hot encoding steps.

I'll move the branch's contents into a private const member that returns a `GenResult`, declared `[[gnu::cold]]` in the header. `Point` then shrinks to a single assignment and `return false`. A member is the right shape rather than a free function, because the logic needs `section_`, `checks_` and `ident_`. It still takes `out` as writable, because the ident pre-check packs into the buffer just as it does now. Branch hints inside `Point` alone wouldn't move the formatting code out of line.

Behaviour must be identical. Tests should pin three cases. An index at exactly `kMaxCountries` yields the country message with limit `kMaxCountries - 1`. Under `IdentFirst`, a bad ident plus a bad index yields the ident error. A valid index is unaffected. The older-model encoder now encodes its records itself, so its tests probably no longer exercise this path.